Set lists need a way to pick one entry from a short list, for example which set to add a song to. The prompts layer has dialogs for text, buttons and labelled item choices, but none for a plain list. It needs a small list dialog that a test can also answer.

The prompts interface has virtual hooks with do-nothing defaults that return std::nullopt. Choose picks a button index and ChooseItem returns a chosen string under a label. The set features, such as adding the current song to a set from the play window's menu, probably want to pick one of several entries by position, with no label above the list. Returning a string would be ambiguous when two names are the same, so the new hook returns an optional index. I add ChooseFromList to the base with a nullopt default, so other prompt implementations still compile, and override it in QtPrompts.

The Qt version is a fixed-size dialog. It holds a QListWidget with the first row selected, an OK button and a Cancel button. Pressing Enter or double-clicking an item also accepts it. If the dialog is rejected, or no row is selected, it returns nullopt.

The test double records each offered list. It answers from a queue and fails with the items listed when no answer is queued. Tests should check both the index returned and the cancel case.